The statement-language tests read every value back through the library's own text helper. A real host passes string objects of its own making, so the tests never show what a host actually sees. They do not show whether a failed expression leaves the host's string untouched. They do not show which messages each statement produces.

The rules for splitting on ";", escape pairs, trimming, the minimum text length, markers per file type and variable scope by name ending are also spread over several small tests, and some are not checked at all. I want them pinned down in one readable table, seen from the host's side.

Today the file has a handful of separate tests: literals and nameless statements, a resolver that answers without a result or refuses or throws, the file named in a message, assignment scope by ending, appending, and a references test that builds a manager by hand. Each reads results through `Text` and compares the whole `m.host.outputs` vector at the end. That cannot tell which statement caused which message. Because `Text` is the library's own helper, it also cannot show whether a failing call writes to the string or leaves it alone. That is the behaviour a host relies on.

I want one manager that runs rows in order. Each row is "expr" (evaluate), "stmt" (resolve one statement) or a file name (patch the text as that file), with an expected value and the exact messages. Running them in order on one manager lets a later row read a global that an earlier row set. For example, `seen$$` is assigned after a failing `Nobody` and then read back as "<yes>". That exposes cross-row state, which separate tests hid.

The host's string starts out as a fixed sentinel, "-", so a row expecting that sentinel proves the string was not written. Before each row I clear the host's recorded output. I then compare the joined output with the row's expected messages, built from `Unresolved` and `UnresolvedIn`. This needs the session helper to offer `Evaluate`, `Resolve`, `Patch`, `SetGlobal`, `host.Forget` and `host.AllOutput` over host strings. I still need to check which of these exist, and the language fakes header has to drop `Text` in favour of `HostString`.

The edge cases are what the table is for. A ";" splits only outside quotes, and an escaped quote keeps the quote open. "\;" is not an escape pair. "\q" stays as written, while "\\" and "\%" lose their backslash outside quotes. An unclosed quote comes back verbatim. A text shorter than five bytes as given is not parsed, so "abcd" leaves the string untouched with no message. "   a " is five bytes and is parsed. For files I want the right marker per type, plus "%%%" in every type. A marker too short to evaluate, or one that fails, should stay as written. Statement names pick their resolvers with case. Outside an expression only `$$` globals persist, yet the statement's result still comes back.

I keep the HasResolverFor check after the table, and tighten it. It should not call the resolver at all. I check that by comparing `quiet.resolve_calls` before and after, instead of relying on a hard-coded total that would break as rows change. The final count check still shows the resolvers get their references back once the manager goes. The dropped hand-built references test overlaps with this. The owner-that-is-no-file case also goes, and I should probably confirm that both are covered elsewhere.

QueryMacro and QueryAndMapMacro become a small matrix over a non-empty and an empty answer, crossed with an extended, a plain and an unknown resolver. Each case writes into a fresh host string. The result string then records return codes and both texts. It has to show that an empty answer still gives 0 and an empty string from QueryMacro, while QueryAndMapMacro returns 1 and leaves its string untouched. Plain and unknown resolvers give 1 and leave both strings untouched.